Registry key paths and value names are defined as local constants in several source files, and some of them, such as the Run key and its "Splash" value, appear twice. Collect these names in one shared place so every file reads the same definitions and a change is made only once.

This file defines kRunKey, kRunValue, kCodecKey and kCodecValue itself. Another file repeats the same Run key and "Splash" value next to its own Tavrin keys. The entries code has its own uninstall GUID keys, Acrobat Reader App Paths, and suite and splash paths. The elevation code has the Policies\System key and EnableLUA. The version probe names the Premiere App Paths key. When duplicates like these drift apart they fail silently: a typo in one copy just reads nothing. I will move them all into a system header, RegistryNames.h, and include it wherever they are used. That beats picking one file as the owner and having the others reach into it, because these are plain data with no natural owning module.

Names have to be unique once they share a scope. The Premiere constants become kPremiereAppPathsKey and kPremiereFolderValue, which matches the Acrobat naming, so FindPremiereFolder has to use the new names. Some files still keep local keys, for example kTavrinKey and the language key, and these probably need a look for clashes. There is no behaviour to test. The build should pin it down, and a check could compare each shared string with its old literal, such as the Run path and "Splash".